When a sheet georeference is set on a MapGisFile object with setGeoreference, iterating its features still gives the raw paper coordinates stored in the file. Features read from a georeferenced object should come out in ground coordinates, so they agree with the CRS the object reports. Callers that need the coordinates as stored should still be able to get them.

Today FeaturePass::start reads the object's file name, feature count, layout, text encoding and time stamp, then builds the cursor. After that, next hands out features exactly as the cursor decodes them. Nothing in this pass looks at a georeference set on the object. Meanwhile getCRS is starting to report the georeference's CRS and a unit factor of 1, so geometry from this pass would be in paper units while the CRS claims ground metres.

I'll resolve the paper-to-ground transform once in start and keep it on the pass. I'll do it next to the time stamp, before the early return for an empty file, so the state is set on every path that reaches laid_out. next then moves the line vertices, the point, and the used rings. I add a stored_coordinates argument, defaulting to false, for callers that want the coordinates as stored; which callers pass true still needs a look. A test should check that features come back transformed once a georeference is set, and untouched without one or with stored_coordinates.